The tracker's application model is only a holder of state. It is told through flags whether it has a custom tracking interface and whether it uses the offline layer, but it builds neither. The desktop entry point also sets up the session manager on its own. I want the model to put together its whole working setup itself: the server client, the offline queue and history under a data folder, network and system-event handling, and idle polling. The application should then construct one model, and the tests should exercise that same setup without reaching a server.

Today the test bed builds the model from a dependencies struct. That struct takes the session manager and the preferences store by reference, plus two booleans, `hasCustomAPI` and `usesOfflineTrackingLayer`, which only describe a setup the model never builds. The constructor is trivial: it checks that the auth configuration matches the server, copies the auth state and loads preferences. Once the model builds its own HTTP client, offline queue, event stream client and network monitor, and starts background work in its constructor, that fixture no longer fits the struct or the behaviour.

The new constructor refuses to start without a data folder unless a custom interface or an offline store is given, because the queue and diagnostic history would otherwise open files the model cannot use. So each test needs its own data folder, and I put it under the fixture's temporary directory next to the settings file. Auth becomes a pointer, since the application now passes a factory instead of a manager. The test bed keeps handing in its own `AuthManager` through `auth.get()` and passes the store the same way. The model also wants the deployment and workspace domain to name its storage and build an OAuth configuration. I pass the shared test deployment constant, which probably lives in a common test header and still needs a look, and the same workspace domain the fixture already uses for its own auth.

The two booleans go away. By default the model builds its real HTTP client and offline layer, and the test bed's comment states that this reaches no server while the model is built. The alternative is a fixture flag that injects a custom interface. I make that a `StrictMock` of the offline sync transport, so any call the model makes into it during construction fails the test instead of passing silently. Its event source defaults to null, as does the event stream.

Background work forces some deterministic inputs. Jitter is fixed at 1.0 so reconcile delays do not vary between runs. System events come from a fake. The network monitor factory is a fake that records every monitor it makes into a shared record, so tests can reach the monitor the model owns and drive reachability changes.

Teardown changes because the model now starts idle polling, and that polling waits on the fake clock. Destroying the model cancels its own tasks, but the idle monitor belongs to the fixture. I stop it explicitly, then process events until the clock reports no pending sleeps, and expect that this happens. Only after that comes the short drain that was already there. Without this, a sleep left over from one test could leak into the next.

I move construction of the struct into its own `dependencies()` method. Tests can then probably take it, alter one field (for example clear the data folder), and construct a model themselves to check the refusal. Tests should pin down that building with defaults makes no server calls, that the strict mock sees nothing during build, that a missing data folder is refused, and that teardown ends with no pending sleeps on the clock.